The options dialog keeps its own private copies of the "show pictures in the tree" choice and the network timeout, apart from the settings the rest of the program loads and saves. The server and character dialog is moving to a shared settings object that the caller owns, so the options dialog should read and edit that same object. A confirmed change then lands where everything else reads it, with no copying back and forth. The 10 to 30 second timeout rule and its message must stay consistent.

Today frmOptions carries public members iUsePics (default 1) and iTimeoutTime (default 30). Form_Activate loads them into the check box and the timeout field. cmdOK_Click parses the field with zorv::LeadingNumber, where anything unparsable becomes 0. It rejects values below 10 or above 30 with a message that repeats those two numbers as literals. Otherwise it rounds with std::nearbyint and writes the results back. Any caller that wants the values has to fish them out of the dialog, and the defaults live in the dialog rather than with the settings.

I'll give the constructor a Settings& next to Prompts& and hold it as m_settings. The caller owns the settings, and they outlive the dialog. I'm not making the dialog inherit Settings, the way frmPlayerSetup did, because that pattern is exactly what is being undone there. Activate reads m_settings.iUsePics and iTimeoutTime. OK writes them only after the timeout passes, so an invalid entry or Cancel leaves the settings untouched. The bounds become named constants, and the message is built from them, so the check and the text cannot drift apart. The header comment still says 10 to 30, so the constants should keep those values. The inclusive edges, 10 and 30, stay accepted.

Every place that constructs frmOptions or reads its old members needs updating to pass and read the shared settings. That still needs a look across the project. In the test file, the options timeout cases should check three things. A rejected value shows the same "between 10 and 30" message and leaves the settings as they were. An accepted value is rounded into the settings. Cancel changes nothing.